The score pages are cached with no time limit. A cached page is only discarded when this server itself stores a result, so when several servers share one database, results stored through another server can stay missing from a page, and from the page count, for as long as this server gets no stores of its own. Pages should become current again within a short, fixed time, about two seconds, whichever server took the result. The cache must still protect the database: a flood of requests for one page should reach it only about once in that time.

Today `Page(number)` looks the number up in `pages_` and, on a hit, moves it to the front of `pageOrder_` and returns the stored HTML with no further check. The total in `count_` is reused the same way. The only thing that invalidates them is `generation_`. Judging by its comment, that counts results stored through this service, so it only reflects stores made here. Another process writing to the same database never moves it, and its results can be left out of cached pages indefinitely.

I don't want to drop the cache, because then every request becomes a `Best` query, plus a `Count` on a miss. Cross-server invalidation would need a channel between servers that doesn't exist. A short lifetime is simpler: each cached page records when it was rendered, and a hit only counts while `nowMs - at < kPageLifeMs`. `Handle` already has `nowMs`, so I pass it into `Page`. The page type becomes a small struct holding the HTML and the render time. The existing `generation_` check stays, so a store made here during rendering still keeps that page out of the cache.

The count needs its own timestamp, and one detail matters here. If I refreshed `countAt_` every time a page was stored, a count reused from the cache would get its time renewed and never expire. So I remember whether this call actually ran `store_.Count()`, and only then write `count_` and `countAt_`. At startup `count_` is empty, so even though `countAt_` starts at 0 and may look fresh, the optional is still unset and the service counts anyway.

Expiry creates a new case for `pageOrder_`. A stale page is still in `pages_` when it is rendered again. Today the code assigns into the map and also pushes the number onto the list, which would leave the number in the list twice. The eviction loop pops from the back of the list and erases that number from the map, so duplicates would throw off eviction. I'll push the number only when it isn't already in the map. A re-rendered page then keeps its old place in the order, which is acceptable. The same guard also covers two threads missing on the same page at once. The header needs the new constant with a comment explaining why it exists, the struct, `countAt_`, and the new `Page` signature.

Tests should check that a page requested again before `kPageLifeMs` is served without touching the store, while one requested at exactly that age is rendered again, since the comparison is strict. They should also check that the count is not queried again within its lifetime but is queried once it expires, even though pages were cached in between. Re-rendering a stale page must not grow `pageOrder_` or evict another page early. A store made through this service should still prevent a page rendered at the same time from being kept.